When polling stops right after a tick that lands just short of a period start, the session-break row can end up at or before the timestamp of the run's last data row. That tick's row is stored at the period start, which is later than the stop. The break should always be archived at a later time than the last real row, so the archive shows it as the end of the run.

Right now, addSessionBreakValue queues the break row with the time it was given, value.time, and nothing else. Data rows are aligned to period starts, so a tick just short of a boundary (12:00:00.980 with a 1000 ms poll interval) is written at 12:00:01. A stop shortly after (12:00:00.990, pushed on by one interval) comes out at about 12:00:01.990 and probably aligns to 12:00:01 too. Then it collides with or comes before the last data row, which is wrong. The per-parameter entry already tracks lastTs, so I clamp the break time to at least lastTs + 1000 whenever lastTs is positive, giving the break its own second after the run. I fix it here instead of in the writer's alignment, because only the break knows it has to follow the run.

When lastTs is 0 or less, no row has been written yet, so value.time stays as it is. The test uses a 1000 ms poll interval and one buffered value. It checks that flushBuffer returns 0 and that two rows are stored: 12:00:01 with value 5.0 and flag 0, then 12:00:02 with 0.0 and flag 6.